The relay board's test class checks the same things other tests already check. It still has its own cases for the byte the board latches and for why a frame fails: a port that cannot be opened, or lines that refuse requests. Yet every test that reads the board's outputs goes through that same frame. The duplicates make the suite slower to read and mean one behaviour change breaks several places. This class should keep only what nothing else covers: the writing thread, meaning what a slow or hung port gets and what the program waits for.

Today the class holds two groups. The first is write and failedFrame with their data functions. write runs an Inline board over a RecordingPort for four output bytes and compares the latched outputs, the latch count, RTS left low and a closing "close" on the wire. failedFrame marks the port unusable, or makes its lines fail. It then expects one frameWritten carrying an OpenFailed or LineFailed reason, the exact wire record, and no latch. The second group is slowPort, hungPortIsTold and writerStuckInADeadAdapterIsLeftBehind, which are about the writer thread. The class comment describes both groups.

The first group repeats what any test reading port.boards[n].outputs() already proves. A frame that latched the wrong byte, or that lost the first bit to an RTS raised at open, would show up in every such check, since the RecordingPort raises RTS on opening just as the kernel does. The same trimming is happening elsewhere in the suite. The clock-label check leaves the schedule clock's tests because the window's tests check the labels, and the remembered-state round trip leaves its own file. So I am removing write, failedFrame and their _data functions rather than moving them somewhere else. I am rewriting the class comment to say what is left: the writing thread, what a slow or hung port gets, and what the program waits for. It will also say the frame is checked wherever a test reads the board's outputs.

The risk is in what only failedFrame pins down. The first is the OpenFailed versus LineFailed reason carried in frameWritten. The second is the "open1!" and "open1, close" wire records, which show that a port whose lines refuse is closed without a strobe, so no half frame is latched. The third is the "kirjutamine ebaõnnestus" warning. Before I delete it, I still need to confirm that another test covers these failure paths, probably through the program's or the window's handling of a broken port. If nothing does, that coverage has to move before this class loses it. The RTS-at-open point is in the same position. It is only covered implicitly, by any test whose first write latches channel 1 correctly.

Other parts of this file may become unused once these cases go: statesOf, the RecordingPort fields unusablePorts and linesFail, and includes such as QRegularExpression or the LinkError metatype registration. I need to check whether the remaining slot tests still use each of them. Anything that is now dead should go too, so nothing is left that only the deleted cases needed.

What the remaining tests should pin down does not change. A slow port still gets its frame. A hung port is reported through the signal. A writer stuck in a dead adapter is abandoned rather than waited on. The build should still register only the slots that remain.